`brimvale-cli --modify` overwrites each original with its converted picture, and the old bytes are then gone for good. Users who change their minds, or who hit a bad setting, cannot get their photos back. Replaced originals should go to the user's Trash so a file manager can restore them. This must hold under the same crash guarantee the kill test already enforces. After a SIGKILL at any moment, a file that has been replaced must have its old bytes in the Trash, and a converted picture must never exist while its original is lost.

Today the kill test runs `brimvale-cli --modify` on a work folder, kills it at random moments, and then checks each picture. Every picture must be either its original bytes or a complete picture at the converted size in its own format. A follow-up run must then finish with exit code 0, leave no `.brimvale-` temporaries, and leave every picture strictly decodable at the converted size. Nothing in the test looks at where the replaced bytes went, so a writer that throws them away passes.

The write path is being changed so that a replacing write can keep what it replaces. `WriteImageFile` now encodes first and hands the bytes to `WriteFileBytes`, which carries a `keepReplaced` flag. The harder question is ordering under a kill. If the rename over the original can complete before the old bytes are safely in the Trash, a kill in that window silently loses the photo. The kill test is the place to prove this window does not exist. So I extend `checkEveryFile`: any picture that is no longer its original must have its original bytes in the Trash. The follow-up run gets the same check for every picture.

To read the Trash I go through the `.trashinfo` files, the way a file manager restores entries, rather than scanning `files/` by name. The reason is that the stored name can differ from the original name after collisions, and what matters is the recorded `Path=`. I percent-decode the value, run it through `QFile::decodeName`, and pair it with the file in `files/` whose name is the info name without its ten-character `.trashinfo` suffix. The result goes into a multimap keyed by original path. One path can have several entries, because a killed run followed by the next run may trash the same path more than once, for example the already converted picture. The check therefore only asks whether any entry for that path holds the original's bytes. If an info file has no matching payload, the read probably yields empty bytes, which will not match, so that case fails as it should.

The runs must use a Trash I control. `initTestCase` points `XDG_DATA_HOME` at a `data` folder inside the temporary directory, so the home Trash sits at `data/Trash` on the same file system as the work folder. That keeps the originals linked into the Trash rather than copied across devices. `restoreOriginals` now also removes that Trash before each cycle. Without that, entries from earlier cycles would satisfy the check and hide a loss in the current one.

The check assumes the settings file the test passes leaves keeping replaced originals in the Trash switched on. The new extra settings carry a `Modify/KeepReplacedInTrash` key, and its default and how `brimvale-cli` reads it still need a look to confirm the test exercises the trashing path. I also need `<algorithm>` for `std::any_of`.

The test should pin down two things. First, after every kill, no picture is replaced without its exact old bytes recorded in the Trash under its absolute path. Second, after the clean follow-up run, every picture is converted and every original is recoverable that way, with no temporaries left. The failure messages name the picture, and after a kill also the kill number, so a failure points at the cycle where the ordering broke.